The main window is stuck at one size and cannot be maximised. If the user drags it somewhere, it jumps back to the position the model gives it, and it opens in the same place on every start. There is no status line, so the user cannot see the port, the link state, the last action or which setup file is open. The toolbar shows the memory-table and special-function buttons even outside advanced mode. The menus have no New entry, no link or advanced entries under Tools, and no Help with a guide on F1.

Today BindWindow calls setFixedSize with the model Form's width and height, and the title bar flags leave out the maximise button. The window can never grow. The refresh lambda bound to the form also calls move(form.Left(), form.Top()) on every notification. The form's caption changes every second because of the clock, so a window the user has dragged is pulled back almost at once. That is the cause of the "jumps back" complaint. It comes from moving on every refresh, not from the position itself.

For the move, I keep the last position the model asked for in a new member, modelPosition_, which starts at {-1, -1} so that the first refresh always moves the window. After that, refresh calls move() only when form.Left()/Top() differ from what was applied before. Title updates then leave the user's placement alone, while a real position change from the model still gets through.

For the size, I could simply drop setFixedSize, but the page layouts are placed at the model's pixel coordinates. Stretching the QTabWidget would leave them in a corner or pull them out of shape. Instead, I put tabs_ in a plain widget with a QGridLayout that centres it with no margins, and give tabs_ a fixed size: the form's height minus the size hints of the menu bar and the toolbar. The window gets the form's size plus the status bar's height as its minimum and is resized to that. findChild<QToolBar*>() and statusBar() have to exist by then, so BuildStatusBar runs before BindWindow in the constructor, just as BuildToolbar already does. The maximise hint goes into setWindowFlags.

The status bar takes four labels from the model's StatusLine: Port, LinkState, LastAction and SetupFile. Each is bound with BindLabel and can be selected with the mouse, and only LastAction stretches. The model side feeds it: saving and loading report the setup file and the action, and the PortSelector reports the port. For remembering the place, RestorePlace and KeepPlace store saveGeometry() as base64 through new ProgramSettings read/write calls for window placement. An empty string means nothing was kept. Where these two are called, probably around show and exit in main, still needs a look.

For the toolbar, button visibility comes from the model's Buttons(), so the refresh lambda sets each action's visibility from current[i].visible. A separator placed before a button has to go with it, or hidden buttons would leave doubled separators behind. So I record the QAction returned by addSeparator at that button's index and toggle it along with the action. The stretch spacer stays as it is. The menu table gains mnunew (Ctrl+N through QKeySequence::New), mnulink under Tools, and mnuadvanced after a separator, and a Help menu with mnuguide on F1. The controller names they trigger must exist in the model.

The toolbar test should pin down the visibility rule. With advanced mode off, 8 captioned buttons are visible, each with an icon and not clipped. After model_.Advanced().SwitchOn() there are 12. The layout check has to settle again after the switch. I would also like checks that the window can now be made larger than its minimum while tabs_ keeps its fixed size, and that a model refresh which only changes the caption does not move the window.